The new File → "Export for Internet filing…" command asks the user for transmitter details and for the return's filing choices. Tests can't exercise those prompts yet, because the scripted test UI has no way to answer them. Tests need to supply scripted answers for both dialogs and should fail when a scripted answer is never used, as they already do for the other dialogs.

The Ui interface is gaining two dialog hooks, editTransmitter and editXmlExport, which probably means ScriptedUi has to override them. ScriptedUi already covers the T4 and Summary set-up dialogs the same way. Each has a deque of std::function scripts fed by an expect…() call. Each override pops the next script through next() with a dialog name used in the failure message, and returns false when no script is queued. I'll follow that pattern: add the queues m_transmitters and m_xmlExports, add expectTransmitter and expectXmlExport in the header, and add the two overrides. The labels "transmitter dialog" and "Internet filing dialog" keep the unexpected-dialog messages readable. A single generic answer type would have been tidier, but the existing per-dialog queues keep scripts type-safe, so I'll stay consistent.

The destructor sums the unused entries of every queue, so it has to include the two new queues. Otherwise a test that scripts an answer it never consumes would pass silently. BenchUi, StreamUi and WidgetUi need overrides too. Tests should check that a script can edit the transmitter or choices and return true, that a false return means cancelled, and that a leftover script gets reported.